The debug overlay's switches are raw bits, such as 2 and 16, that each caller sets by hand in the runner's debugLevel word. The overlay state should be one named set of flags owned by the graphics debug code, so that show_debug_overlay, -debug, -audiodebug and the iOS Debug option all change the same state.

Today F_ShowDebugOverlay ORs 2 into g_Runner.debugLevel when its single real argument is above 0.5, and clears that bit otherwise. It returns early if there is not exactly one argument or if the argument is not a real. The command-line parser writes the same word directly: 0 on reset, 2 for -debug, and |= 16 for -audiodebug. The iOS option reader sets 2 as well. Every caller knows the magic numbers, and the overlay code has to read runner state.

I want to route all of these through the graphics debug module instead. I will use GR_Debug_SetFlag(DF_FrameRate, on) for the built-in, and GR_Debug_SetFlags or the named flag elsewhere. These named flags still need to map to the old values (DF_FrameRate as 2, DF_AudioSources as 16), so the observable numbers stay the same. The built-in keeps its guards: a string argument still causes no change, and 0.5 still switches the flag off because the test is strictly greater. The tests should read the state back with GR_Debug_GetFlags and expect 2, 16, 18 and 0, as they did before. Each file that touches these flags needs the Graphics_Debug.h include.